Integer columns come back wrong in two situations. First, unsigned SMALLINT, INTEGER and BIGINT columns, such as MariaDB UNSIGNED columns or PostgreSQL's oid, are reported as signed. Values in their upper half read as negative. Second, SQLite stores 64-bit integers whatever type a column declares, so a value too big for a declared INTEGER or SMALLINT column gets truncated. The wanted outcome is that every integer reaches the recordset with its true value. Unsigned columns should get the unsigned ADO types. A value that overflows its declared type should come back as a 64-bit value rather than be cut.

Today `SlotFromC` loads each integer at its declared C type: SQLSMALLINT for kI2, SQLINTEGER for kI4, SQLCHAR for kUI1. `CTypeFor` asks the driver for the matching narrow type, SQL_C_SSHORT or SQL_C_SLONG. `Describe` only queries SQL_DESC_UNSIGNED for SQL_TINYINT, so the other integer types are always mapped signed. An unsigned 32-bit value above the signed range therefore shows as negative. A SQLite value over 32 bits in an "INTEGER" column is narrowed by the conversion before we ever see it.

The fix has two parts. The first is signedness: I query SQL_DESC_UNSIGNED for all four integer SQL types. The type mapping then hands out kUI2, kUI4 and kUI8 with adUnsignedSmallInt, adUnsignedInt and adUnsignedBigInt. The second is width. I read every integer at 64 bits, as SQL_C_SBIGINT or the unsigned counterpart, and `FixedWidth` returns 8 for all integer kinds so the bound buffers match. `SlotFromC` then loads SQLBIGINT or SQLUBIGINT whatever the declared kind.

I could simply store every integer column at 8 bytes per row. That would make most columns two to eight times bigger, even though overflow is rare and limited to drivers like SQLite. Instead the column keeps its declared width, now taken from `DeclaredWidth` in `WidthOf`. A new `FitsWidth` check runs in `AddFixed`. When a value does not fit, `Widen` rewrites the already-stored rows into 8-byte slots, sign-extending signed kinds through `Extend`, and sets width to 8. After that the column stays wide. Reading goes through `Extend` too, so narrow and widened columns decode the same way.

The VARIANT type must reflect the value, not just the column. `SetInteger` keeps VT_I2, VT_I4, VT_UI1, VT_UI2 or VT_UI4 while the value fits. Otherwise it falls back to VT_I8 or VT_UI8 by signedness. Signed tinyint is still kI2, so it keeps its VT_I2 path. The length reported per value should be what a driver reading at the declared width would report. So `IntegerSize` gives the declared width, or 8 for an overflowing value, instead of the indicator, which would now always say 8 because we read 64 bits. `PushFixed` and `ReadFixed` both go through `SizeOf`. Nulls keep slot 0 and size -1, and 0 fits every width.

For edge cases, `FitsWidth` must read its bounds exactly. Signed values need v at or above -(2^(bits-1)) and below 2^(bits-1). Unsigned values need no bits above `bits`. At width 8 it returns true, so kI8 and kUI8 never widen. `Extend` must not shift by 64 at width 8, so it returns early. The old `FromSlot` integer cases in `Value` go away. Anything else that reads `fixed` at `column.width`, or assumes integer widths from `FixedWidth`, probably needs a look, since `FixedWidth` now means the 64-bit C form rather than the stored width.

Tests should cover several cases. An unsigned INTEGER holding 4294967295 should read back as VT_UI4 with that value. An unsigned BIGINT above INT64_MAX should come back as VT_UI8. A SQLite INTEGER column with small values, then a value beyond 32 bits, then a negative one should check three things: the earlier rows survive widening with their signs, the large value is VT_I8 with size 8, and the small values stay VT_I4 with size 4. Nulls before and after the widening should stay null.